When a table can't be read, the message is in Dutch but the reason after the colon comes from the SQL driver, usually in English or in driver jargon. The same thing happens elsewhere in the program, for example in export-log and database-creation errors. Users should get the whole message, reason included, in the program's Dutch wording.

Today the row reader builds its failure text from the error's own text. It does this in two places: in readFailed for a failing QSqlQuery, and in readRows when conn.transaction() cannot begin. So the Dutch sentence "De gegevens van %1 konden niet gelezen worden: %2" ends in whatever the driver said. Other call sites are being moved onto a shared platform/SystemText helper with entry points per source: ofFile, ofErrno, ofSqlite. This file should use its QSqlError counterpart, systemtext::ofSqlError, rather than keep a private mapping. That way every path words the same failure the same way.

The surrounding sentence and the DbErrorKind::Other classification stay as they are; only the reason after the colon changes. I still need to check that ofSqlError handles a QSqlError with empty text sensibly, and that it covers both the query error and the connection error. A test could force a read failure and expect the exact Dutch sentence. That mirrors the new export-log test that pins the full message rather than just the exception type.